The service keeps all its state (the current log, the log handle file) in the folder the executable sits in. That breaks once the program is installed somewhere read-only, and there is no way to point the service at a separate state folder. The service also runs happily as root, which an installed daemon should not do by accident. I want the service to accept `--home` for its state folder, as the command line tool already does, and to refuse to start as root with a clear error unless `--allow-root` is given.

Right now the program tests start the service with just the command word, `NTSERVICE` or `ntservice`. They then look for `_ntservice.log` and `r58213.log_handle` in the same temporary folder the executable was copied into. That is the current contract: program folder and state folder are the same thing. The command line tool's main passes `QCoreApplication::applicationDirPath()` as the default home. `CommandLineTool::Start` only does a `QDir().mkpath` and takes the absolute path. `CommonGlobals` builds the help file path from `m_programFolder`, so help pages are also tied to wherever the state lives.

The service needs to take a home folder the way the command line tool does, with `--home <path>` ahead of the command word. Its log and handle file must land there and not beside the binary. The headless SIGTERM test should pin that down directly. It should copy the program into one temp folder and pass `--home` pointing at a second one. Then it checks that the log shows up in the second folder, that the handle file is read from there and points at an existing `_ntservice.log`, and that no `r58213.log_handle` appears beside the program. The existing checks on the log banner, version and ID lines, and the clean exit on SIGTERM, stay as they are.

Once state is decoupled from the executable, the help pages still belong beside the executable, not in the state folder. So `CommonGlobals` gets a separate help folder that defaults to the program folder. The command line tool then sets it to the application directory. Resolving the home should probably live in one shared place. The command line tool would then use the same rule: `--home` first, then an `R58213_HOME` variable, then an installed package's state folder, else the program's own folder. The usage text should say so.

The root refusal is the part that affects every other test. These suites may well run as root inside a container. Once the service refuses root, every test that starts it would fail with exit code 2. So the sleep-until-next-run test, the SIGTERM-during-import test, the unreadable-configuration test and the shared `RunningService` helper all need `--allow-root` before the command word. Putting it first also checks that options are parsed before the command word whatever its case, since the unreadable-configuration test uses lowercase `ntservice`.

For the refusal itself, the check has to run before any logging is set up. Otherwise a refused start would still leave a `log` folder behind. The new test pins exactly that. It copies the program, starts it with only `NTSERVICE`, and expects exit code 2. It expects stderr to contain "the service does not run as root" and no `log` entry to exist in the program folder. The test can only mean anything when the effective user is root, so it checks `geteuid()` and skips otherwise, which brings in `unistd.h`. Exit code 2 matches the usage-error convention the command line tests already use for bad invocations.

I'm not adding the same gate to the command line tool. Its own test only covers `R58213_HOME` versus `--home`, confirming that a `config set` through the variable lands in that folder and that `--home` wins. The service start path is where the root check belongs. I still need to check that nothing else launches the service without the new flag, because such a caller would now stop with exit code 2 under root.